Large RGBA images are slow to fill the first time they are touched. Every 4 KiB page of a multi-megabyte pixel block takes its own page fault, so loading or clearing a large picture spends a real share of its time in the kernel. On systems where transparent huge pages are available on request, large image blocks should get them. Their first touch should then cost about one fault per 2 MiB. Blocks must still be whole, writable and freed cleanly when an image is reallocated or destroyed.

The rgbaimage allocation today probably comes from a plain heap allocation. Nothing aligns a large block to a 2 MiB boundary, and nothing asks the kernel for huge pages. The first write to a 32 MiB picture therefore faults in thousands of small pages. I want blocks of 2 MiB or more aligned to 2 MiB and advised for huge pages, while small blocks keep the ordinary path. This is simpler than a custom pool. Alignment matters because the kernel can only back whole aligned 2 MiB ranges with huge pages. Setting the system-wide mode is not the application's business, and "madvise" mode only helps if we ask.

The risk is in freeing. A block that comes from aligned or mapped memory has to be released through the matching call. Allocate is called repeatedly on one image, going large to just-over-threshold to small, so the release path must know which kind of block it holds. The failed-allocation test still has to leave the image empty rather than crash. Other code that frees or swaps the pixel pointer needs a look, so nothing calls plain free on an aligned block.

The tests pin two things. First, a 1500×1000 block is aligned to 2 MiB and writable to its last byte. Reallocating to 731×719 (just over 2 MiB) and then to 10×10, over several rounds, frees everything cleanly, which the sanitizer builds will police. Second, where /sys/kernel/mm/transparent_hugepage/enabled is not "[never]", a 4096×2048 image filled by SetOpaque takes fewer than 1000 minor faults, against the 8192 that 4 KiB pages would cost. That test is skipped under AddressSanitizer, whose allocator would defeat the measurement.